The output mute and phase-invert setters are copies of each other: same bounds check, same store into the channel state, same log line shape and same single command for that output. Keeping two copies in step is error-prone whenever one changes. I want one shared path for per-output on/off settings. The stored value, the log text and the command sent must stay exactly as they are today.

SetChMute and SetChPhase now run the same steps. Each returns an empty OutputEdit when ValidOutput(n) fails. Otherwise it writes 1 or 0 into a field of state.channels[n] and logs "channel %d ... seleted %d" with the output index and that value. It then pushes one command, ChannelMuteCmd or PhaseCmd, built from the index and the value. The only differences are the field, the command type and the log text. A helper in an anonymous namespace can take the command type as a template parameter, the field as a pointer-to-member of ChannelState, and the log format as a string. That keeps the helper local to this file, and each public function becomes a one-line forward.

I prefer this to a runtime enum plus switch, because the mapping from field to command then sits at the call site and a new flag needs no edits elsewhere. The pointer-to-member is typed int32_t, so I need to confirm that mute and phase are both int32_t in ChannelState. I also need to check that both command types can be built from an index and an int value. I keep the "seleted" spelling so existing log output does not change. Tests should pin down three cases for both setters. An out-of-range n yields no commands and leaves the state alone. true stores 1 and false stores 0. Exactly one command of the right type is emitted, carrying that index and value.